The "vda" sales configuration has a "Venda direta" (direct sale) entry but no way to start a sale with a card. Add a "Venda com cartão" (sale with card) entry for both the administrator and the cashier profiles. It should appear in the menu and on the toolbar right after "Venda direta", so card-based sales can be started from the main window.

This data-driven test lists, for each application type and user profile, the expected top-level menus, the actions, and the toolbar layout with "|" separators, plus a final boolean. Right now the "vda" rows for "admin" and "caixa" expect "Venda direta" with no "Venda com cartão" after it. In the admin row the action list runs "Venda direta", "Movimentar produto", and so on, and in both rows the toolbar goes straight from "Venda direta" to a separator. Once the main window creates the new card-sale action, the test has to expect it.

I place "Venda com cartão" right after "Venda direta" in the action lists, and in the same toolbar group before the separator that leads to "Operador". The point is that it is a sales action, not a separate group. Menus, separators and the boolean flags stay as they are, and so do the other rows such as "amx". The window code that builds the action probably needs to add it in that exact order for both profiles. Because the test checks the exact sequence, any misplacement will show up as a failure.